The tri/saw oscillator can output NaN when a modulated color lands just above 0. The peak then falls below the oscillator's phase resolution, and the output becomes non-finite at every cycle wrap, which corrupts the voice. Such a color should render exactly like color 0, a falling saw, in both the band-limited and the point-sampled paths. The golden-render test should also stop depending on the platform's sine, so its reference bits match on every build.

In render_tri_saw the peak position c is phase_fraction(color_threshold). The rising slope ga is v / c and the falling slope gb is -(v / (1 - c)). With color 0 the threshold is 0, ga is infinite, and no phase lies below 0, so the branch that uses ga is never taken. A threshold above 0 but below 512 is different. It still gives c = 0, which makes ga infinite, yet phases under the threshold do select the rising case, and the result is 0 * inf = NaN at each wrap. render_tri_saw_point has the same fault. I could guard the division or clamp the color upstream. The simpler fix is to key the effective threshold on c itself: when c > 0 I keep color_threshold, and otherwise I use 0. The comparison and the slopes then agree by construction. The rising part is shorter than the phase resolution in any case, so no audible shape is lost. I update the comment to match.

The test builds one oscillator at color 0 and one at a tiny color (1e-5), and asserts that its threshold lies strictly between 0 and 512. It forces both to a normal key-60 step and to a step of 300, which probably takes the point-sample path. It then checks that the two renders are equal and every sample is finite. Separately, GoldenRenders feeds aux input from std::sin, which can differ between libm builds. I switch it to sin_approx so the golden data is reproducible.